The validator test files each keep their own copy of the code that reads a validation report: counting PASS/FAIL/SKIP verdict lines, finding one check's verdict line, and asserting that a planted fault was caught. The copies have drifted. Some count a verdict anywhere in the output and some only at the start of a line, and only this suite checks that the closing summary reports a failure. I want one shared, consistent way to read a report, so every suite judges verdicts and caught faults the same way and a future fix is made once.

This suite now has two private helpers. `countLines` counts occurrences of a prefix that begin a line, at offset 0 or right after a newline. `verdictLine` uses a regex to pull out the line "PASS|FAIL|SKIP  <check> ..." for a given check. `expectCompleteReport` adds up the three verdict kinds and expects `kChecks`, which is 27, then checks the summary line "N passed, N failed, N skipped (seed N)" at the end. Several tests count "FAIL  " lines and expect zero. The threads test also expects six PASS lines. The fault test runs `validate --seed 11 --budget 4 --only <only> <plugin>` and expects exit code 1, a verdict line for the check that starts with FAIL, a match for the fault's reason regex, and a summary with at least one failure.

The LV2 and CLAP suites each have their own `countVerdicts` and their own copy of `verdictLine`. Their counters look for "PASS  lv2." or "PASS  clap." anywhere in the output and step forward one character per hit, so they don't require the verdict to start a line. Their fault tests repeat the same run-and-inspect code, but without a budget and without the summary check. That gives three copies that disagree slightly about what counts as a verdict and what counts as caught.

I'll move this into one shared test header that all three suites include. It gets a `countVerdicts(out, prefix, verdict)` where an empty prefix matches any check, an omitted verdict counts PASS, FAIL and SKIP together, and matching happens only at line starts, the stricter rule this file already uses. With that, "FAIL lines" here becomes `countVerdicts(out, "", "FAIL")`, and the LV2 and CLAP suites pass "lv2." and "clap.". The second helper is `expectCaught(plugin, only, check, reason, extraArgs)`. It runs the validator with the fixed seed 11, the `--only` filter and any extra arguments, then makes the assertions this file makes today, including the nonzero failed count in the summary. This file passes its separate `only` value and `{"--budget", "4"}`. The other two suites pass the check as both `only` and `check`, with no extra arguments. I prefer one helper with a parameter list over keeping per-suite wrappers because the assertions are identical and only the command line differs. Leaving the copies in place would just let them drift again.

The change in matching is the edge case to watch. Before, the LV2 and CLAP counters could also count a verdict-like string in the middle of a line, for example inside a failure reason or in third-party output. Counting only at line starts is more correct, but the expected totals (13 for LV2, at least 18 for CLAP, and the CLAP comparison of a peer plugin against ours) should be confirmed still to hold. Adding the summary check to the LV2 and CLAP fault tests is stricter too. It should hold whenever the exit code is 1 and one check fails, but I'll run those cases. The prefix and check names go into a regex, so the dots in names like "clap." match any character. That is harmless here, and it is what the current code already does.

Beyond the header, this file drops its helper functions and includes the new header. It keeps `<regex>` because `expectCompleteReport` and the seed parsing still use regexes. The LV2 and CLAP files can drop `<regex>`. The build target for these tests probably needs the header listed, which I still need to check.

There is nothing new to pin down in behaviour. The existing suites are the test: the 27-check complete report, zero FAILs with fixed and random seeds, six PASSes in the threads run, and every parameterised fault still reported as a FAIL on its check with the expected reason, across all three formats.